Several test files each carry their own copies of the same helpers. One is a handler gate that holds a local server's request handler until the test releases it. Another is a generator of deterministic, incompressible bytes, which is also used to write large random files. The gate copies have already drifted apart: their timeouts differ, and they notify in different places. The goal is to define these helpers once in the shared test support, so every test uses one behaviour and new tests can reuse them. The gate's wait must stay bounded, and each user picks the bound.

Today the HTTP test file defines its own Gate with a fixed 10s wait. It also defines a local fill_pseudo_random (splitmix64) and a make_random_file that writes 1 MiB chunks while feeding a SHA-256. The yt page test has a second Gate that waits 60s and notifies while still holding the lock. The two copies do the same job but with different bounds. Rather than pick one bound for everyone, I'll move Gate into the shared support header and have the constructor take the bound as std::chrono::milliseconds. The HTTP tests can then keep their shorter bound, and the page test can keep 60s.

Gate is small, so I'll define it inline in the header. That needs condition_variable and mutex there. open() will set the flag under the lock and notify after releasing it. wait() will use wait_for with a predicate, which covers both spurious wakeups and an open that happens before the wait starts. The bound exists so that a failing test cannot hang a server's shutdown. A timed-out wait just returns, and the handler goes on.

For the random data, I'll declare fill_pseudo_random in the header, with the state carried across calls, and add two helpers. random_bytes returns an in-memory string for a given seed. write_random_file streams the file in 1 MiB pieces and takes an optional callback for each piece. The HTTP test's make_random_file then becomes write_random_file plus its Sha256 update in the callback, still with seed 42, so it writes the same bytes and yields the same digest. The write must still throw on a stream failure, and an empty callback must be skipped. The header also needs cstdint, functional and span. The existing upload tests checking the SHA should keep passing unchanged.